When loading steps are joined and some of them were produced under an older layout, the document is laid out again from that point on. If that layout stops early, for example because memory runs out, the document still claims to cover the whole file's bytes. File-following then mistakes it for a file that has only grown. While a layout is incomplete, the document should claim only the bytes that were actually laid out.

Right now JoinSteps joins every step into the document and marks the position of the first step whose generation differs from the current one. It then calls ExtendLayout from that text offset. JoinLoadStep keeps advancing document.sourceBytes, so by the time ExtendLayout runs the document already claims every byte that was joined. If the layout halts partway, probably because memory is short, the document still reports the full byte count. Following compares that count with the file, sees a file that has only grown, and appends from there, which leaves a gap in the layout.

My fix is to remember sourceBytes at the moment the first stale step is found. I start from the document's value before the loop, but the value that matters is the one captured at that moment. During ExtendLayout I set sourceBytes to that remembered value and restore the joined total afterwards. When every step is current, layOutFrom stays negative, no layout runs, and nothing changes.

I considered setting sourceBytes only from inside the layout code, but that would tie ExtendLayout to loading details. Capturing the value here keeps the choice local. I still need to check whether ExtendLayout, or whatever runs when it is interrupted, reads sourceBytes, and whether anything later tells completion apart from the restored value. If it does not, the restore at the end may bring the wrong claim back.

A test should force a layout to stop after a mixed-generation join. It should then check that following does not treat the file as merely grown, and that a fully laid-out join still reports every joined byte.